Picking a large camera photo as an avatar fails today: the whole picture is decoded at full size, memory runs out or the pixel bound refuses it, and the user is simply told it is not a picture. Large photos should become avatars, and a genuine "too large" failure should be reported as such rather than as an unreadable file.

Today Pictures::Load returns a bool and hands back the picture at its own size. SaveAvatar then stretches it to the avatar side. Every failure before the write collapses into AvatarSaved::NotAPicture, and that includes a std::bad_alloc caught in a 32-bit process. The Win32 side goes through OLE and holds up to three full copies, which is why kMaxImagePixels sits at 16 megapixels. I want Load to take the target width and height so the backend can decode at a reduced size. The Win32 backend moves to the imaging codecs. Load also has to return a three-way result, Ok, NotAPicture or TooLarge, so callers can tell a missing or unreadable file from one that is over the size limits or over the memory the process has left. Since only one full copy may be held now, the pixel bound can rise to 64 megapixels.

SaveAvatar has to pass the side into Load, report TooLarge on that result and on bad_alloc, and encode the returned image directly. The headless backend needs the same signature. It should check the header and return TooLarge for an oversized file, then stretch itself. Tests should pin down several cases: a missing file returns NotAPicture, a file over kMaxPictureBytes returns TooLarge, an outOfMemory throw in the headless fake maps to AvatarSaved::TooLarge, and the output image is exactly width x height.